The matrices file check accepts records that the replay cannot honestly reproduce. A file saved with a UTF-8 byte-order mark reads every field three places off and replays a different search. A term or search form can hold bytes the program's entry never allows, such as lowercase letters, UTF-8, control codes or NUL, and these reach the history and the legends. A date the date box refuses is accepted, and so is a form too short to search. A secondary search also replays even when no primary search found hits. The check and the replay should refuse all of these, naming the line and the reason in Spanish.

Today the record check only looks at the layout. A record must have at least 53 characters, positions 49 to 53 must be digits, and each index must be inside its box. The fields themselves are then taken as they are. A leading BOM shifts every field, so the check still passes and the file replays something else. I am keeping the layout test as `layoutProblem` and adding a field check that runs only after the layout is sound. The term must be entry text (A–Z, Ñ, digits, surrounding blanks ignored). The search form must be something a transformation could produce (a–z, ñ, digits). The date must be "0000" or a year that `acceptedYear` accepts. The searched form must be at least 3 characters. For the primary record (line 1) that form is derived with `Crea_Tipo` from its term and type. For any other record it is the form field itself, because that is what the replay actually searches. A "Sin Voc." type can leave a vowel-only term empty, so this has to be checked on the derived form and not on the raw term. A BOM is refused up front as line 1, with a hint to save the file as Windows-1252.

The last problem depends on state, so it cannot live in the file check. Whether a secondary step may run depends on the model: the program disables the secondary search when the primary search found no hits. I am adding `checkReplayStep`, which the replay consults before each step. It stops there and records the reason in `ReplayReport::stop`, so callers such as the CLI can report it. `replayStep` gets this as a documented precondition.

Tests should cover a BOM on its own line and a BOM joined to a record, and each kind of bad byte in the term or form. They should include malformed dates, short forms in both primary and secondary records, and a secondary record following a blank line 1. They also need sound files that must still pass.